The saved settings file holds the proxy password, yet it is written like any other file, so other users may be able to read it. A crash or power cut just after saving can also leave it empty or cut short. It should be readable only by its owner and always hold either the old contents or the new.

Store joins the lines into one buffer and writes it to path plus ".~new", opened with OpenForWrite(create, truncate). It then closes the file and renames it over the target with MoveFileTo(replace). The temp file gets whatever mode an ordinary file gets. Nothing forces the bytes to disk before the rename, so the new name can reach the disk ahead of the data. The rename is not flushed either, and on Windows MOVEFILE_COPY_ALLOWED permits a copy instead of a true rename. I will put the fixes in the file layer rather than patch modes here. CreatePrivate opens the temp file with 0600 and also runs fchmod, because a stale ".~new" left by an earlier run keeps its old mode. On Windows there are no owner-only mode bits, so CreatePrivate just calls OpenForWrite. FlushToDisk runs before Close, and ReplaceDurably renames and then flushes the folder on POSIX, or does a write-through move on Windows.

Empty content skips the write but still flushes. If the write, flush or rename fails, the temp file is removed and the old file stays as it was. Tests can use the new fault hook to fail the write, flush and rename one at a time. Each time the original should be unchanged and the temp file gone. On POSIX, a test should also check for mode 0600 when a looser temp file already exists.